Sending mail from the composer leaves the TLS library's per-thread state behind on the background thread that did the transfer. If that pool thread outlives the library's own clean-up at process exit, the state is never freed and shows up as a leak. Sending should leave nothing behind.

Today userSend hands delivery to a global dispatch queue. The closure calls deliverMail, which goes through curl and, under it, the TLS library. That library keeps per-thread state and normally frees it when the thread ends. A pool thread, though, may sit idle and only retire after some delay. If the process exits in that window, the library's own clean-up runs first and the later thread exit no longer gets the state freed, so it leaks. Waiting for the pool to drain or forcing threads down at exit would mean touching the dispatch queue for one caller's sake. It is simpler to call OPENSSL_thread_stop right after deliverMail returns, on the same thread. That needs the openssl/crypto.h include next to the curl one.

The call has to come before the success and error branches so it runs whether or not delivery failed. It only concerns the calling thread, and if that thread does TLS work again later the state is probably just set up afresh. Other places that run curl transfers on pool threads probably have the same gap and still need a look. A leak-checked test should send a message, exit promptly, and find no TLS per-thread allocations left.